The serial port treats any read that returns nothing as a hang-up and closes the port. This also happens when input is purged between counting the bytes and reading them, as when the main thread discards input at that moment, so a live port gets dropped. Only a real disconnect should end the session.

Today the reader loop calls hangUp whenever readSome returns 0 or -EIO. On a terminal that returns immediately, a zero-length read is not always a disconnect. If the receive queue is counted as non-empty and the main thread then flushes input before the read, the read comes back empty on a healthy line. The port then reports HungUp and goes inactive for no reason. I'll keep -EIO as an unconditional hang-up. I'll treat 0 as a hang-up only when a zero-timeout poll through m_os.waitFor reports POLLHUP, POLLERR or POLLNVAL. That asks the descriptor itself and needs no guess based on timing or on repeated empty reads. In the benign case the 0 goes to the last branch, since it is neither -EAGAIN nor -EINTR, and that branch clears m_shared->readRequest.

For the test, the scripted OS needs a way to flush the real pty's input queue just before the next read, so the race can be reproduced on demand. The test should pin down that after such a purge the port stays active and reports no HungUp, and that later data ("cd") still arrives. It should also show that closing the pty still produces HungUp and deactivates the port, so the real hang-up path is not lost.